The external-structure tests are still written against the old report API. They read the public `messageCount` field off `Findings`. They set `dumpStyle` to an integer style constant. They pass a bare boolean and an integer style to `encodeRtfLine`. The reporting layer now names these things explicitly: the quoted side, the paragraph style and whether tags are marked. The tests need to follow, so that they compile and so that the expected RTF output reads clearly. The checks themselves should stay exactly as they are.

Right now `checkSegments` builds a `Findings` over a `ReportLineWriter` and runs `checkExternalStructure`. It returns the log lines together with `findings.messageCount`. The neighbour-block test sets `findings.dumpStyle = kTargetStyle` and expects lines built with `encodeRtfLine(text, true/false, kReportStyle or kTargetStyle, 1252, 1251)`. That is why it breaks. `Findings` no longer exposes a raw counter or a style field. It now tracks which side is being quoted, set through `quoteFrom(Side)`, and `encodeRtfLine` takes a `Marking` and a `ParagraphStyle` enum instead of a bool and an int.

I'll change the count to `findings.numbered()`. That is the accessor the verification run now uses after the source lexical pass. I'll also replace the dump-style assignment with `findings.quoteFrom(Side::Target)`. I would rather not assign a style directly. The new `Findings` derives `quoteStyle()` from the quoted side, so quoting from the target is what should select the target paragraph style. The test then checks that link instead of bypassing it.

In the expected lines, the two message lines and the quoted segment use `Marking::Tags`. The frame lines use `Marking::Plain`. Everything uses `ParagraphStyle::Report` except the segment body, which uses `ParagraphStyle::Target`. The code pages stay 1252 and 1251, so they differ. That matters because in `encodeRtfLine` only a Target style with differing code pages picks font 4, and the test should keep exercising that branch. The message texts and their order stay as they are. The test still pins down that the neighbouring block is framed and marked, that it appears in target style, and that the missing `</brx>` is reported as the second numbered finding.